Opening a drawing keeps memory the reader's pieces gave back until the process ends, even though nothing needs it after reading. Building the index then always uses one thread no matter what the caller asked for. Memory should be returned once reading ends, and indexing should respect the requested thread count.

Today readDrawing makes a Drawing, calls readEntities, and then calls drawing->buildIndex(options.cancel). It never tells the platform layer that the large blocks handed back during reading can go, so they stay pooled. Indexing is also started without options.threads, so the caller's thread setting never reaches it. I release the blocks through platform::releaseBlocks in two places. The first is a direct call right after readEntities, before buildIndex, so the index build runs with that memory already returned. The second is a small scope guard whose destructor calls it again. That covers the paths where readEntities or buildIndex throws, such as ReadCancelled or std::bad_alloc. This means releaseBlocks can run twice on success, so it must tolerate a second call with nothing to free. I still need to check that.

buildIndex gains a threads parameter that defaults to 0, meaning one thread per processor. It passes the value on to index_.build, so SpatialIndex::build must accept it too. Tests should pin down two things. A cancelled or failing read still releases the blocks. An index built with one thread is the same as one built with many threads.